On Wayland the form window can end up with blank patches after small repaints. When several separate areas change, only those areas get redrawn, but Wayland's shared-memory buffers are cleared before each paint, so whatever lies between them inside the repainted box goes empty. The screen should always match a fresh drawing of the window, on X, offscreen and Wayland, at any scale.

Today `Form` keeps the repaint bookkeeping itself: a `DirtyRects dirty_` and a `QRect requested_`. `flush()` asks the window to update the box around the changes. `FormWindow::paintEvent` draws only the dirty rectangles when the event is that very request, on screen, at an integer scale; otherwise it draws the whole event rect. It then calls `form_->painted()` once the event region covers the dirty bounds. That shortcut assumes the backing store still holds the rest of the box. That is true on X and offscreen, but a backing store with an alpha channel clears everything it hands to the window. So the gaps between the rectangles come out blank. Whether the store clears depends on the paint device, which only the window knows.

So I am moving the dirty rectangles, the pending request and the "painted" decision into a repainter object owned by `FormWindow`. It is handed the real target (`screenTarget()`, null for a grab) and can draw the whole box when that target clears before painting. `Form` keeps only `invalidate`, now out of line: it clips to `clientRect_` and passes the pixels to the window's repainter when there is a window and the form is loaded. `flush()` just asks for a request. `Show()` tells the repainter to forget the changes before the first paint. `takeDown()` no longer resets anything, because the state goes away with the window. The form header then no longer needs `dirty_rects.h`. I am also making the `Form_KeyUp` comment say that a focused button takes its own keys. The test should stir controls at random (moves, hides, captions, colours) and check that what is shown has no differing pixels from a fresh `grab()`, on X and on Wayland, offscreen at several scales, comparing only the overlap where fractional scales round the store size.